Several source files in the runtime and appkit code no longer match the project's formatting conventions. Include blocks are in the wrong order and split by stray blank lines. Some lines run past the column limit. Short functions and switch cases are laid out in ways the formatter does not produce. As a result, running the formatter produces noise diffs that hide real changes in review. The wanted outcome is that these files come out unchanged from the formatter. Their behaviour must stay exactly the same.

In the tab colour file, `<algorithm>` sits in its own group, separated by blank lines between the project header and the Qt headers. The formatter's include sorting wants it merged into the same block as the Qt angle-bracket includes, placed after `<QVariant>`. Two lines go over the column limit: the return in `paintOf` that indexes `holder`, and the `paint.resize` guard in `TabColorClass::paint`. These need wrapping. The ternary breaks before the colon, and the `if` body moves to its own line. `isWizard` is short enough that the formatter collapses it into a single-line function.

I am only applying the formatter's output, not restructuring anything. I could tidy the odd pieces while I am here, such as the `t.weight & ~444` mask or the `PARENTFEQ` naming. That would mix semantic change into a formatting pass and defeat its purpose, so I leave tokens untouched. The same pass goes over the procedure, browse and form sources. There, includes get sorted alphabetically, stray blank lines before standard headers are dropped, and long signatures are wrapped. One-line switch cases are also expanded, and so are the `if`/`else if` title assignments in `FormProcedure::beforeEventLoop`.

To verify, I would check that the build is unchanged and that the formatter is idempotent on these files. A rerun should produce no further edits. I would also run any existing tab-colour and list-format tests, which should pass untouched. That should hold because every change is whitespace or include order. Moving `<algorithm>` could in principle matter only if something before it depended on its order, which seems unlikely for standard headers.